The live-stream tests prove that rtmps:// fails correctly against a port that speaks no TLS, or one that never answers. Nothing yet shows a stream actually going live over TLS, and nothing shows a certificate from an unknown authority being refused. I want coverage for both. With the server's certificate trusted the way other TLS programs accept it, through SSL_CERT_FILE, the stream should reach Live and every picture sent should be recorded at the server. Without that trust, the attempt should stop with a TLS failure and nothing should be published.

The existing rtmps test only covers two failures: a port that speaks no TLS, and one that never answers. The test RTMP server speaks plain RTMP. To show a real TLS session I need something that terminates TLS and forwards to `server.port()`. I'll add a small support helper for the test to construct, with `start`, `port`, `certificateFile` and a count of completed `handshakes`. Its certificate is self-signed, so by default no authority vouches for it. That gives me the refusal case at no extra cost.

Trust goes through the SSL_CERT_FILE environment variable, because users already configure other TLS programs that way. I'd rather not add a test-only trust knob to `LiveStreamOutput`. Whether the TLS layer the output uses actually reads SSL_CERT_FILE at connect time still needs a look. If it reads it once per process, setting the variable between the two halves won't take effect. This is also why the untrusted attempt must run first, before `::setenv`. I `::unsetenv` afterwards so later tests see a clean environment.

For the untrusted half, I expect the state text to be exactly "connecting stopped(" plus `liveStopReasonName(LiveStopReason::TlsFailure)` plus ") ", and `publishAttempts(kKey)` to stay 0. In that half I use a local `StateLog` so the fixture's `states` records only the trusted run. The trusted run should read "connecting live stopped(requested) ". It runs through `graph->AddOutput` until `picturesSent` reaches at least 30, with up to 60s allowed. I capture `sent` after `stop()` so the count is final.

`relay.handshakes()` should be 1. The refused attempt must not count as a completed handshake, and there should be no spurious reconnect. That pins the relay's own counting semantics too, so the helper has to count only successful handshakes. Last, the server recording's `countVideoFrames` must equal `sent` within 20s. Every picture that crossed TLS has to arrive, not just some. The new include for the helper goes beside the other support headers.